Several source files no longer match the project's formatting rules. A number of lines run past the column width the formatter now expects: long throw statements, function signatures, connect calls and test data rows. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated reviews and makes any format check fail. Please bring the accountant export code and the other affected files in line with the current width. Behaviour, messages and signatures must stay exactly as they are.

In this file, several constructs sit on single lines that are too long for the narrower width. These are the writeFile failure throw, the electronicFiles signature, the readInvoices definition and the mkpath failure throw in run. The same pattern shows up elsewhere: the electronicName and readInvoices declarations in the header, InvoiceBatchExport::run and its error throws, the TFFatture1 constructor, its connect calls and its field list, and the test helper and data rows. Nothing is wrong functionally. The code simply is not what the formatter now produces, probably because the configured column limit was lowered.

I let the formatter's own wrapping choices stand rather than hand-wrapping each line a different way, so that a later format run is a no-op. That means breaking before .arg on the writeFile throw and aligning continuation parameters under the first one in signatures. It means moving the QStringLiteral of the mkpath throw onto its own indented line. In the header, the one-line electronicName body gets expanded into a braced block. In the copiedFields list, the chained stream inserts go one per line. I also touch every file that has an over-long line, not just this one, because a partial pass would leave the check failing.

The edge cases are about content, not layout. Wrapping must not split or alter a string literal. The Italian error texts, such as "Impossibile scrivere %1: %2." and "Impossibile creare la cartella %1.", must stay byte-identical. The Python snippet in the test's readCsv must keep its line contents, because only the position of its concatenated pieces changes. No new test is needed. The existing unit tests should pass unchanged, and running the formatter over the tree afterwards should report no further edits.